When a COMTRADE file gives no dates, the command-line import falls back to the file's modification time. Opening a file for viewing falls back to the current time instead, so the same file gets different trigger times depending on how it was brought in. Both paths should use the modification time of the imported file, with the current time only when that time cannot be read.

Today cmdImport computes the fallback itself. Its local fileTime helper stats the file, converts st_mtime with localtime_r, and turns the result into an OLE date, or returns base::oleNow() if stat fails. It then sets o.fallbackTime before importing. openForView builds its own ImportOptions with fallbackTime set to base::oleNow(). The policy lives in the callers and they disagree, and any future caller has to remember to make the same choice.

I'm moving fileTime next to importComtrade and giving fallbackTime a meaning for 0.0: "use the modification time of the file imported." 0.0 is already the default, so no new flag is needed. importComtrade copies the options and fills in the time when it is zero. That lets cmdImport drop its assignment along with the ctime and sys/stat.h includes, and lets openForView call importComtrade without options. The time is taken from the path passed in, which may be a .cff or a .cfg.

A test should import a dateless file with default options and check that the trigger time matches the file's mtime. It should also check that an explicit nonzero fallbackTime is still honoured.